Building the test suite with strict warnings produces "ambiguous else" style complaints wherever a gtest assertion is the whole body of a bare `if`. There are several in the data-record and pack tests, and others in the memo, reindex, import, export and helper code. The tests should compile cleanly with warnings enabled, and ideally with warnings treated as errors, so that new warnings stand out.

In TheCallbackSeesEveryRecordAndItsResultCounts and WhatStopsAPack, a conditional check is written as a one-line `if (c.added) EXPECT_EQ(...) << c.what;` (and likewise for `c.new_file`). gtest's EXPECT_* macros probably expand to an `if`/`else` construct of their own. An unbraced outer `if` around one therefore reads to the compiler as a possible dangling else, and GCC and Clang warn about it. The behaviour is correct today: the assertion runs only when the condition holds, and the streamed `c.what` still attaches to the assertion. The only problem is the warning noise.

The simplest fix that keeps each test's meaning exactly is to wrap every such body in braces. I prefer that over suppressing -Wdangling-else, which would also hide real cases, and over rewriting the checks as unconditional comparisons, which would change what each test asserts. The same pattern appears in the reindex, import-fault, engine dump, export, memo and shared helper code (`write_rows`, `read_rows`, the memo read helper), so I fix those too, including the multi-line ASSERT_EQ inside `write_rows`. No test logic changes. The proof is a build with warnings on that reports none of these, with the same tests passing as before.